When someone asks to stop a flash read (a backup of the radio's flash) while the radio is in its roughly five-second handover from AT firmware to bootloader, the stop is not honoured. The wait runs to its end and the read carries on. A stop during that wait should end the read at once, report that nothing was written to the backup file, and end as stopped.

Today runRead sleeps through kBootloaderStartWait using announcedSleep(options_.sleep) and then goes straight to isBootloaderModeActive and the read. The updater's default sleep is now a pause on the open port that ends early when stopFlag is raised. So the wait can be cut short, but the read path never checks afterwards whether it was stopped. I am adding a stopRequested() check right after the sleep. It reports "Error. The read was stopped: nothing was written to %1" with options_.flashCopy, then ends with Stage::Bootloader and Kind::Stopped. I am also moving o.path = Path::AtFirmware before the sleep, so the outcome records the AT path even when the run stops here. This matches what the update path does in waitForBootloader.

stopFlag is now a wrapper type rather than a plain atomic. readFlash therefore takes stopFlag.flag() instead of the object itself. Other readFlash callers probably need the same change. A test should raise the stop from the sleep hook during a read. It should check the stop line, a Stopped outcome at the Bootloader stage, that no sync frame was sent, and that the copy file was not created.